The asset loaders misbehave on files that are not ordinary files. Pointing a bitmap or ASC mesh path at a FIFO with no writer hangs the program on open. A link to /dev/zero reads forever. A folder is not turned away as clearly unreadable. Each of these should count as a missing file, and the loader should return straight away.

Texture loading also has no overall memory limit, so a few very large pictures can exhaust memory. Once the total passes a fixed bound, further pictures should load as the usual single black texel.

Today both the bitmap reader and the ASC parser hand the path straight to fopen. A FIFO blocks inside that open until a writer appears. /dev/zero opens fine and never reaches end of file. A directory should also count as missing, and the test will show whether that already holds. In the other files the opens go through a helper that accepts only regular files. The bitmap reader also refuses pixel data that falls short by more than a row. The texture loader keeps a running byte total, which LoadStartupTextures resets. My job in this test file is to pin both behaviours down. That means adding the asc_parser.h include for ReadAscPoints. I should also check that mkfifo, symlink, chdir and getcwd have their headers included here.

For special files, one loop covers all three cases. I make a FIFO and a symlink to /dev/zero in the scratch directory and use the scratch directory itself as the folder. Each path goes through ReadBitmap, which must return false, and through ReadAscPoints, which must return -1. I start faces at 7 so a bogus write would be visible. I unlink both names before creating them, so a run left behind by an earlier failure doesn't break the ASSERTs. If the guard is missing, the test hangs rather than fails. That is unpleasant but unmistakable.

For the memory bound, the budget counts texel bytes since LoadStartupTextures began. That means the test has to run a start-up itself. I chdir into the empty scratch directory so every start-up file is missing. A missing file goes to the black-texel branch and, judging by the loader, is never charged against the budget. The table is static, which is probably there to keep it off the stack. A 4096 by 4096 picture at 4 bytes per texel is 64 MiB. Against a 192 MiB bound, three loads fit exactly and the fourth is refused. The check is strict "greater than what remains", so the exact fit at the third load is itself worth pinning. I load the picture into slots 600 to 603 and return to the original directory before any EXPECT. That way a failure never leaves the process in the wrong folder.

The test should then check three things. Slots 600 to 602 should be 4096 wide. Slot 603 should be 1 wide. Slot 603's texels should be exactly 0, 0, 0, 255. Afterwards I delete the four texture names, unlink the big file and restore the previously bound texture so later tests see the same GL state.